When the system runs short of threads partway through starting a mirror, the reader and writer threads that fail to start have no test coverage. One such case went unnoticed: mirroring carried on with the phone's clipboard never copied. Tests need a way to grant some threads and refuse the rest. That would let them check that each stream whose thread can't start fails the start with its own message and leaves no server behind.

Today WorkerPool can only refuse everything. refuseThreadsForTesting sets `refused`, and while it is set ownThread throws NoThreadError(EAGAIN) for every call. So a test can fail the very first thread a connection makes, the server's watcher, but never a later stream thread. The per-stream failure paths stay unexercised. I'll add a countdown under the mutex: `ownGranted`, where -1 means unlimited. ownThread throws when it reaches 0 and otherwise decrements it when it is positive. A test setter clamps negative values to 0. refuseThreadsForTesting also resets the countdown to -1, so the existing `refuseThreadsForTesting(false)` clears both kinds of refusal and one call restores normal behaviour.

Only ownThread consults the countdown. Pool workers started through start() are untouched, which keeps the count tied to the order of the connection's own threads. The declaration and its comment belong in the header. The test should grant 1, 2 and 3 threads in turn. It should expect the screen-reading, clipboard-reading and screen-sending sentences respectively, and after each stop it should confirm that no mirror threads or children remain.